The session tests are weaker and more repetitive than they look. The third keyed frame uses the exact key colour, so it would pass even if the engine applied the wrong threshold to the key. The setup test hard-codes version and flag values that the property-list byte check already pins. The Param Utils suite-version test duplicates the checkbox test and only checks the first update it records. I want these tests to catch real mistakes with one source of truth for each fact, and to point clearly to the failing case.

In `kFrames`, the third entry keys on pure red with a key colour threshold of 30 and a colour threshold of 10. A pixel that matches the key colour exactly is keyed at any threshold. So this frame cannot tell whether the key uses `keyColorThreshold` or some other value. I want a key colour that is a measurable distance from the red circle and falls between the two thresholds: the comment will say it is 25 away, so it is keyed at 30 but not at 10. I am choosing {255, 240, 10, 0}. A mix-up between the two thresholds then changes the output, and the comparison with `engineResult` catches it. Before I rely on that, I need to check that the engine's distance measure gives 25 for that colour.

`engineResult` builds `tessaline::Params` one field at a time. Designated initializers give the same values in one expression, and `p` can be const. This is the same form the tool tests now use for their `Params`. The designators have to follow the order in which `Params` declares its fields: colorThreshold, softness, bias, keyColor, keyColorThreshold. `keyColor` keeps its alpha, red, green, blue order. The source mode selection stays as it is.

In `FromLoadToUnload`, the literal checks for `my_version`, `out_flags` and `out_flags2` repeat numbers that probably live in the PiPL byte table the artefact test compares byte for byte. If a flag changes, two places have to be edited, and only one of them is the real contract. I will drop the literals and keep the three comparisons against `pipl`. Those still show that the code reports what the property list claims, and the comment will point readers to the artefact test for the bytes themselves. The fresh sequence record is also spelled out twice as a `Bytes` built from a reinterpret_cast. I will build it once, as `fresh`, next to the record it comes from, and compare against it after setup and again after resetup.

`ParamUtilsSuiteVersionFollowsTheHostsApi` has its own toggling of `enable` and checks only `uiUpdates.front()`. It is really a variant of `KeyControlsFollowTheirCheckbox`. So I will fold it in: each step carries the host API version and the suite version it should produce. I will set `host->options().version` on every step, so the first six steps pin {13, 28} explicitly rather than relying on whatever `startSession` left behind. The other four old version cases then run as steps of their own: {12, 11} and {13, 1} expect suite 2, {13, 2} and {14, 0} expect suite 3. Each one flips the checkbox, so it sends three updates. Every recorded update is checked, not just the first, so a mix of versions within one call is caught.

Steps that send no updates have nothing to check for the suite. For those I still fill the suite field with 0 so the table stays uniform. The greyed state after each of the new steps follows from the enable value alone, as in the existing steps where the checkbox itself is not greyed. Because failures in a table loop are hard to place, I will add a SCOPED_TRACE with the version and the enable value.

Removing the separate test also leaves an empty namespace close and reopen before the next group of tests, so I will merge that into one anonymous namespace. Other test files are losing the same kind of duplication, shared helpers and table-driven checks, so this file should end up in the same shape.